When a burn job decodes several tracks at once, each extra track gets an engine of its own, and that engine starts from default format settings. Run one track after another on a single engine, and a track whose format-settings text is empty, or leaves some settings out, keeps the MP3 settings (VBR, maximum VBR bitrate, quality, bitrate) and the copy-source-tags choice applied by the track started before it. In parallel it falls back to defaults, so the same list burns differently depending on the parallelism setting. Parallel runs should inherit settings exactly as a chain would.

The parallel burn fixture installs a transcode engine factory that counts each `FfmpegTranscodeEngine` the job makes but keeps no handle on it. So no test can look at the state an extra engine is in once a track has started on it. From the expected behaviour I infer that the job builds an extra engine and applies only the row's own settings text to it. Every setting that text leaves out keeps the engine's default, instead of the value the track started before it applied.

The fix belongs in the job, in a file not in this test. When a row starts on a freshly made engine, it should first take the settings that were in force for the previously started track, then apply its own text on top. One way is to copy from the primary `transcoder` at that moment. I prefer to carry forward whatever the last started track applied. That follows start order, not engine identity, which is what a single engine running the rows in turn would give. That path still needs a look. Edge cases are an empty text (inherit everything), a partial text (override only what it gives), and three or more concurrent rows, where each must inherit from the one started just before it, not from the first.

In the test fixture, the factory records a raw pointer to each engine it makes in `extraEngines`. The new test adds a 20-second tone with a full settings text and a 1-second tone with an empty one, and runs with parallelism 2. Right after `Start()` it asserts exactly one extra engine and that `DecodingRows()` is rows 1 and 2. That proves both run at once and the second really uses its own engine.

The test then checks that this engine has `Mp3Vbr` true, a max VBR bitrate of 256, quality 3, bitrate 160, and `CopySourceTags` true. It reads those fields before waiting for `finished`, because the recorded pointers may dangle once the job tears its engines down. Finally it waits up to 120000 ms for completion, so a broken run still fails cleanly with the job's status text.